Pages running in the shell can call native commands through the IPC object on window, but they have no way to receive events pushed from the native side, such as window state changes. A page needs to register a callback, optionally for one delivery only, and later drop it, with events arriving in the order they were emitted. Without this, a Tauri-style event API cannot work.

Today the page-world script exposes only invoke on the frozen __TOVIRA_IPC__ object. Calls go out as a tovira-call event, and nothing comes back except command replies. The native side is gaining per-window event delivery (WebWindow::deliver_events takes a JSON array of messages), so the page needs a receiving end. Following the existing pattern, I listen for a tovira-event on window whose detail is a JSON string, run it through the same parse helper, and ignore anything that is not a string, does not parse, or is not an array. Each message carries a numeric handler id, and I look it up in a Map filled by transformCallback.

transformCallback rejects a callback that is not a function and hands out increasing ids. A once entry is deleted before it is called, so a re-entrant delivery cannot fire it twice. Unknown or already-removed handler ids are skipped. The handler receives only event, id and payload. A throwing callback must not stop delivery of the rest of the batch, so I rethrow its error in a microtask, where it still gets reported. unregisterCallback simply deletes the entry. Tests should check batch order, once semantics, unregister, and that malformed detail is ignored.